When the reply carrying the last record of a stored file is lost, the reader does one extra pass to check whether records exist after the last one it holds. If that reply is lost again during the extra pass, or during a pass that repairs a gap, the reader stops looking and the export ends short. The same risk arises when a request goes astray in the link and is sent again. The reader should keep checking the end of the file after every such doubtful end, so the export always finishes complete and in order.

Today `endOfPass` opens the tail at most once. `tailOpen_` is set only while `tailChecked_` is false, and the first time it opens, `tailChecked_` latches for the rest of the export. `Start` resets it. If the tail pass then loses the last record's reply again, `tailMayBeMissing` may well report doubt, but the latch blocks another pass. The file is closed with records missing from its end. The two-loss cases, with faults at requests 8 and 17, and at 4, 7 and 16, hit exactly this: one lost reply for the last record in the first pass, and another in a later pass.

The doubt itself comes from `mayHaveMovedOn_`, which tracks too little. `OnRecordReply` sets it only when `hold` returns true, meaning the record is new. A late or repeated reply for a record already held leaves the flag as it was. That reply still tells me where the instrument stands. After a repeated request the instrument may have moved on once more, and the record after this one may have been skipped. After a plain reply the position is known again. So every reply should set the flag to `repeatedRequest`, whether or not it adds a record. With that, `hold` no longer needs to return anything, and I make it void and update its declaration and comment. `Supervise` has the same gap. When it resends a request the link gave up on, or one dropped from the queue, the original may still have reached the instrument and moved it on. So it sets `mayHaveMovedOn_` before `resend`.

One alternative is to keep `tailChecked_` and allow a fixed number of tail passes. The count would be arbitrary, and each loss can repeat in the next pass, so no fixed number covers every case. The better rule is to reopen the tail after every end that leaves doubt and let `tailMayBeMissing` decide each time. The latch and its member go away completely.

The risk is a reader that never stops. If every tail pass ends in doubt, `tailOpen_` stays set and `repairing_` never clears. The guard should be that a pass which gains nothing counts toward `fruitlessPasses_`. I still need to confirm that `tailMayBeMissing`, or whatever acts on `fruitlessPasses_`, stops a run of fruitless tail passes and does not just count them. I also need to check that `mayHaveMovedOn_` ends false after a clean tail pass, since the last reply there answers a request that was not repeated. The early return in `OnRecordReply` while `ReadState` is not `ReadReading` now comes after the flag update, which is what I want. The repair completion check that uses `highestHeld() >= AnnouncedRecords` does not change.

The repair test table should gain the two new cases: the last record's reply lost in two passes, and lost in the first pass and again in a later pass after a gap. Both must end with the complete file in order. The existing single-loss and late-repeat cases must still pass. It would also help to cover a resend from `Supervise` followed by a lost last reply, so the new flag setting there is exercised too.